The benchmark that types into the compose editor and waits for findings can hang until its 300-second timeout. While the server is still starting, each pause checks nothing, so the harness sends a harmless Shift key to provoke another pause. It sends one every second, though, and the configured pause can be longer than that. Each nudge then counts as fresh input, resets the pause, and no check ever runs. The nudges should come far enough apart that a pause can finish and a check can run.

Right now `pumpUntil` pumps messages until `done` holds or `timeoutMs` passes. When a `nudge` is supplied, it calls it after a fixed 1000 ms and then every 1000 ms after that. In `main`, the nudge posts VK_SHIFT to the compose window so that new pauses keep coming until the server is serving and a pause shows the findings. A nudge is input, though. If `pause` is one second or longer, every Shift lands before the pause elapses and restarts it. The check never fires, `rowCount(result)` stays at zero, and we fall through to the "no findings appeared" message after 300000 ms.

The interval should come from the caller, not be hard-coded. I'm giving `pumpUntil` a `nudgeMs` parameter and using it for both the first deadline and every later one. The default is 0, since the only caller that nudges will pass its own value. In `main` I pass `pause + 1000`, cast to DWORD. That gives a full pause to expire and leaves about a second for the check to run before the next key arrives. I could have just raised the constant, but any fixed number breaks again once someone configures a longer pause. Tying the interval to `pause` keeps it correct for every setting.

With a nudge and `nudgeMs` of 0, the nudge would fire on nearly every loop. No caller does that today, so the default is harmless. The comments on `pumpUntil` and above the call should say the nudge must come less often than the pause. The benchmark passes when findings show up well before the timeout, whatever the configured pause.